The job-wide status line that rank 0 prints sums bytes and error counts from every rank, but it never reports bad blocks. Operators watching a long run cannot see that blocks are going bad until the end. The live job status should carry a total bad-block count summed across all ranks.

Today each rank answers rank 0 with an AnswerMessage of eight int64 fields. take_job_figures adds these into JobFigures, and status_line_hook formats the result. Bad blocks are tracked per rank, in StatusSample and in RankSection's detail, but never enter the answer, so the job line has nothing to show. I'll add a bad_blocks field to AnswerMessage and bump kAnswerFields so the static_assert still ties the struct size to the field count. Keeping the message a flat array of int64 fields seems simpler than sending a second message. Both answer_of overloads must fill the field. The RankSection one should sum detail.bad_blocks only when has_detail is set. take_job_figures then sums it like the other counts, and the status line gets it.

In the existing liveness test, the written() helper builds fake answers. I'll give each one bad_blocks equal to bytes >> 20 and expect the job sum to match the summed MiB, 60. That pins down that every rank's count is added and none is dropped.